The kinetic_energy column in the exported plane tables takes the beam's energy only from pot.dat's equipotential lines, so it is coarse, and the cathode's potential is guessed. When a project has KELM's own potential map (potmap.dat), that map should supply the energy, with the cathode taken from the map itself. The help text must say so.

Today BeamEnergy builds its axis potential only from pot.dat. It interpolates where the equipotential lines cross r = 0 and takes the cathode's potential at the start of trajectory 1. When the lines begin after that point, it takes one level step below the first line instead, and ramps linearly from there. Beyond the lines it falls back to --voltage or leaves the cell empty. That guess near the cathode is the weak spot. The map has a value at every node, so I'll give AxisPotential a second factory from the map's axis column. BeamEnergy then takes an optional map pointer and prefers it when present, reporting the energy source "potmap.dat". The caller reads potmap.dat and passes the map only if it parsed.

For the cathode with a map, I take the lowest node around trajectory 1's start rather than a node a cell off the surface, because the potential already rises there. Past the map's extent, --voltage still applies. The help text for kinetic_energy needs rewriting to describe both routes. The test builds a flat −500 V cathode region followed by a 100 V/mm ramp. It checks that the energy equals the rise above the cathode, that the source is the potential map, and that far beyond the map the voltage is used.